When watching a chapter, the arrow keys often do nothing to playback because the chapter tree or the search field keeps the keyboard. Clicking the picture should give it the keys. Double-clicking the picture should toggle full screen. Users also want to change the playback speed.

Today VideoComponent only sets itself opaque and listens to the player, so it never takes keyboard focus. A click on the picture leaves the focus wherever it was, and the tree and search field consume the arrow keys for their own navigation. I'll have it want keyboard focus and grab it in mouseDown, so the arrows reach the window's seek and volume handling. I'll also add mouseDoubleClick that calls an onDoubleClick callback if one is set. That keeps the component unaware of full screen, which the panel and its host handle.

For speed, I only forward setSpeed and getSpeed to the player. The player keeps the sound's pitch and keeps the rate across loads, and the panel reapplies the saved preference after each load. Tests should check that a double click calls the callback, that a click takes focus, and that the speed set is read back.